In the Qt parity test harness, when a message box or window closes, the offscreen platform activates nothing, so the harness stands in for the window manager. Today it hands activation back to the window active just before the step, or else to the main window. That is not what the system does, and the memory model will not match it either. When a window goes, the harness should reactivate the program's window that was active most recently and is still visible.

Right now the scope guard in the step runner records QApplication::activeWindow() before the step runs. Afterwards, if nothing is active, it reactivates that window when it is still visible, and otherwise falls back to m_program.form1(). This only works when the step closes the one window it opened, with the right window just behind it. When two windows are stacked, say a form over the main window with a message box over the form, and the box and then the form go, the harness jumps straight to form1, past the form still shown. The memory model gets the same fix in focusLeaves, which walks its activation history from the newest end, so the Qt side has to follow it or the snapshots drift apart.

I'll keep a most-recent-last list of the program's windows as QPointer<QWidget>, so that deleted windows read as null. After each step, if nothing is active, I walk the list backwards and activate the first entry that is non-null and visible. The loop condition re-checks activeWindow, so the walk stops as soon as a window takes the activation. Then I move whatever is active to the end of the list, which keeps it up to date even when the step itself changed the activation. A test should close a stacked form and check that the focus lands in the window beneath it, not in form1.